When a pack holds items whose files are not GIF, PNG, JPEG or BMP pictures, they are dropped without a word. The user never learns that anything was left behind. Those items should be named back, the way missing items already are. File names also need to be cut to a length the caller chooses, not only to one fixed limit.

FindPackPictures reads each item's head with PictureFormat. When no format comes back, it simply continues, so an item with an unknown file is lost silently. Damaged cabinets already get a `missing` list, so I mean to add a second list to TPackPictures, `notPictures`, and fill it at that same continue. Callers can then report these items, probably beside the missing ones. The case of an empty source also lands there, which seems right, since nothing readable was found. I still need to check where `missing` is shown, so the new list is shown the same way.

SafeFileName cuts at kLongestFileNameBytes. The new chat export names its files itself, and may need a tighter bound, for instance inside an archive. So I add a `longestBytes` parameter whose default is the old constant, and existing calls keep their behaviour. A test should pin down that a non-picture item shows up in `notPictures` and not in `pictures`. It should also check that a small `longestBytes` cuts at a whole character and still keeps the extension.